Render workers spend a noticeable share of their time getting memory back from the system. Each frame allocates and frees the same large buffers, among them the driver's render targets at 1080p. Every frame the freed memory goes back to the OS and then has to be faulted in and zeroed again. I want workers to reuse those buffers across frames, even if peak memory rises somewhat, so long sequences render faster.

Right now renderShare starts rendering with glibc's default malloc behaviour. Large allocations, like the driver's roughly 66 MB of targets at 1080p, are served by mmap and unmapped on free, and the heap top gets trimmed past the default threshold. So every frame hands those pages back and asks for them again. The kernel then faults each page in and zeroes it, which is about 15 % of an 8-bit sequence's time. The buffers have the same size every frame, so keeping them in the heap lets the next frame reuse them as they are.

I'll add a small keepFreedMemory helper that calls mallopt with M_MMAP_MAX set to 0, so large blocks come from the heap, and M_TRIM_THRESHOLD set to the int maximum, so the heap is never trimmed. I call it first thing in renderShare, before any allocation, so even the first frame's buffers land in the heap. That needs malloc.h and limits. This is a per-worker-process setting, not a global one, and it costs a peak about 80 MB higher that should then stay flat. A test or measurement should check that memory stays flat across many frames, not only that rendering gets faster.